A codeplug file that a save would write differently is a dead end today. Examples are a zone that lists the same channel twice, or a zone name whose last GBK character the save cut in half. Opening such a file probably refuses it instead of fixing it and saying so, and the headless `resave` and `write` commands then get nowhere. A radio that holds a zone naming a channel twice is also read back without a word.

Wanted: the open mends such a file and reports what it changed, including on the command line right after "Load File OK". `resave` and `write` then carry on with the mended data. The radio ends up holding what the report describes. Reading a radio whose zone repeats a channel reports it after "Read completed!" and keeps the channel once. Users need to see what changed rather than being stuck or silently altered.

The file reader's body carries a `checkKept` flag for File Open. Any record a save would write differently is caught by `unkept`, which keeps the first such fault and lets the read continue so that a count astray or bytes after the end, which shift what is read, are named first. The result is a refusal. That suits real damage. It is wrong for states the save itself produces or that are harmless to straighten out. A zone name truncated mid-GBK-character is one, and a zone member list with a repeat is another. For these, the user is left with a file nothing will open.

I am turning that flag into `mending`. The reader reads such records as a save would keep them and collects what it mended. Each reader mend becomes a `FileMend` tagged with its block, slot, code page and the kind: half character, unreadable, otherwise, or empty block. The name field's disk offset, found by walking the record's fields, lets a mend of the name be told as a mend of that name. The remaining whole-record faults are still deferred, not mended.

Another option would be a separate "repair" command. I prefer mending on open, because the GUI already has one prompt for what the open told. The CLI can print the same text on the same line as "Load File OK", so both front ends say the same thing. Resave and write need no new options; they just go on with what was loaded.

The CLI test should build a file whose zone 1 has three members: channel 1, channel 1 again, then channel 2. Its name should be fifteen letters followed by 频, so the save cuts that character in half. Then it checks these points:
- `resave` exits 0 and prints "Load File OK." followed by the heading, the half-character line naming "ABCDEFGHIJKLMNO", and the repeated-channel line.
- Saving the resaved file again opens with a bare "Load File OK", so the mend sticks.
- `write` to the simulator prints the same told text.
- The six bytes at 0x1000000 read 0,0,1,0,0xFF,0xFF: channels 1 and 2, then the end.
- A read back shows only "Read completed!".

Then I poke the simulator memory so zone 1 holds channel 1 twice and channel 2 after. A read must then print "Read completed!" followed by the read heading and the repeated-channel line. Opening the saved result quietly should give CH_Count 2 with member 1 equal to 1. That proves the read also keeps the channel once.

Edge cases I need to care about:
- Repeats at the start, middle and end.
- Holes in member lists.
- Scan lists as well as zones.

The simulator-level test covers those with five told lines. Separately, the channel editor now asks before an emptied name deletes a used channel, and that needs its own test adjustments. I still need to check that every record type exposing a name is matched by `nameField`. I also need to confirm that the read-from-radio path reports its mends through the same message line the CLI prints.